For 0.9 <= m < 1, the complete-integrals kernel runs the same arithmetic-geometric mean of 1 and sqrt(1 - m) twice: once for K (at most ten updates) and once for R_F(0, 1 - m, 1) inside Pi (at most eleven). Those sqrt-heavy loops are among the costliest parts of the kernel. K and R_F should come from one pass over that mean, and every value, K, E and Pi, should stay bit-for-bit what it is now.

Today `complete_integrals` takes K from `agm_quarter_period(V(1.0), sqrt(y), detail::k_agm_updates, agm)` when any lane has m >= 0.9. Then it calls `agm_quarter_period(sqrt(V(1.0)), sqrt(y), detail::rf_agm_updates, ok)` for R_F. sqrt(1) is exactly 1, so both start from the same pair and run the same updates. Each lane freezes by its own tolerance test, and the differences are the cap (K stops at ten updates, R_F at eleven) and the starting mask (`agm` for K, `ok` for R_F). K's value is therefore a midpoint of R_F's loop, and the first run is pure duplication.

I give `agm_quarter_period` an optional out-pointer, `one_fewer`, that receives pi / (a + b) as it stands after at most `updates - 1` updates. It is written at the top of the last iteration, before the tolerance check. Lanes that have already met the tolerance are frozen there, so their value matches what a ten-update run would return. If every lane converges and the loop breaks before that iteration, the final value is copied out instead, because nothing changes after that. I then run the eleven-update loop once under `ok` and take K from the captured value on `agm` lanes. A `static_assert` ties `rf_agm_updates` to `k_agm_updates + 1`. I prefer this to a fused kernel that returns a pair, because it keeps the existing call sites unchanged. The header comment also gets a note that K's updates are the first ten of R_F's.

One thing still needs a look. `agm` lanes must also be `ok` lanes, or their K would now stay frozen at the start. Tests should compare K and Pi bit-exactly against the two-loop results for m just above 0.9 and close to 1, with mixed-lane vectors where some lanes converge early and some use all the updates.